The C++ sources and tests are formatted inconsistently. Some files put short functions, ifs and loops on one line and others spread them out. Trailing comments sit after one space in some places and two in others. Brace-initialised descriptor tables are laid out by hand, and some lines run past what the rest of the code uses. This makes reviews noisy, because unrelated whitespace changes mix in with real edits. The whole tree, tests included, should follow one mechanical style that a formatter can reapply, with no change in behaviour.

The view manager test file works well but looks unlike its neighbours. The `logging_view` template puts `template <int N>` on its own line. `on_select` spans four lines even though its body is a single `push_back`. The `if` in `outer_param` and the `for` loops in `TearDown` and in the registry test each put their one statement on a second line. The `view_desc_t` initialisers for `logging_view::desc` and `outer_desc` were aligned by hand into ragged columns. Other test files and the registry source split the same kinds of constructs the other way, or mix `}  // namespace` with `} // namespace`. No single rule produces what is there now, so every editor's auto-format fights the file.

The cause is simply that there is no agreed formatter configuration. My plan is to settle on one style and run the formatter over every C++ source, rather than fix this file by hand. A hand pass would drift again at the next edit. The style I am settling on keeps short functions, ifs and loops on one line. It keeps template heads on the declaration line and puts `case` labels on their own lines, which is why `view_name` elsewhere expands. It uses one space before trailing comments and a column limit, probably around 120. Long brace lists get bin-packed and aligned, as the formatter does for `view_desc_t` aggregates.

I considered formatting only the files I am already touching. I rejected that because the registration table `k_views` and the registry test's `rows` array are meant to mirror each other, and formatting only one of them would leave them visibly different. One tree-wide pass is noisier once, but every later change stays clean.

A few spots need a look after the run. When the formatter aligns comments in the table of show steps in `SlotsRunInOrderOnFirstShowSwitchAndReselect`, the comment "the shown view again" moves by a column. The formatter pads the columns in the `rows` table to fit the widest entry, `{"set_mute_group", 19, 19}`, so every line but that entry's own and the last shifts. The twelve-field `view_desc_t` initialisers get re-wrapped, so I want to count that each still holds the same twelve entries in the same order: `create`, the four `nullptr`s, `ui_noop` and `on_param` must not move. `outer_param` has to stay multi-line, since only its `if` collapses. Any line the formatter makes unreadable, like the `press` lambda in the surface link test, I accept as the formatter writes it, rather than fencing it off with format-off markers.

Nothing else should change. The expected log strings such as "create 10", "select 10 3" and "param …" must stay byte for byte the same, and so must the view ids A=10, B=11, C=12, OUTER=13 and UNREGISTERED=18. The same goes for the id pairs in the registry table, including `lamp` with -1 and 26, and `set_demo` with -1 and -1. Because the table rows only move, `EveryScreenOfTheEditionStandsUnderItsNumber` keeps checking the same mapping.

For verification, the existing suite is the test. The view manager, registry, surface link and proto view tests should build and pass without any change to their assertions, since only whitespace moves. Going forward, I would want a format check in the build to pin the style, so that a second run of the formatter on these files produces no changes.